When the manuscript (compiled) screen is shown in dark appearance, checkboxes in the cards are drawn with the light-page images, so they look wrong against the dark page. An editor that loads the same card draws them for the current appearance. The compiled manuscript should do the same. Its checkboxes should match the page they are shown on, light or dark, and card text should still keep the sizes it was stored at.

Right now the compiler reads every card through one options helper, `storedSizes()`. It sets `adjustFonts = false` and nothing more, so `darkMode` keeps its default. Both the RTF path (`loadFromRTFData`) and the other path (`loadFrom`) use it, for the document content and for the item's own content. The result is that checkboxes always come out drawn for the light page, whatever appearance the compiled view is in. The loader already knows how to draw for dark, because `LoadOptions` has a `darkMode` field. The compiler just never passes the appearance down.

`ManuscriptCompiler` reads cards in more than one place, so I'd rather not query the global colour scheme inside it. I'll have it take a `dark` flag in its constructor, store it as `m_dark`, and build the options from it. The flag defaults to false in the header, so any other callers keep today's behaviour. The helper becomes `readOptions(bool dark)`. It still sets `adjustFonts = false` and also sets `darkMode`, and all three load calls use it, so none is left on light. `CompiledViewController::doCompile` passes `ColorScheme::isDark()`. The appearance is read once, when compiling. A switch while the screen is open probably needs a recompile to take effect, and that still needs checking.

A test should open the compiled screen in each appearance, over a card holding a checkbox. It should check that the checkbox attachment carries the dark images when the page is dark and the light ones when it is light. It should also confirm that font sizes stay as stored. For that, the test fixture needs a way to close and reopen the compiled screen.